The cut plan can only place each board once, and only as an upright rectangle. Real designs need some boards more than once, and sloped boxes have boards whose true shape is not a rectangle. Such boards should be able to share a strip head to tail. The plan, its text and its exports should show copies apart, say which boards are nested together, and give the slanted cuts with their angle, so the workshop can saw them.

Today a BoardPlacement holds only a key, a board index, a sheet, the rectangle as it lies and a turned flag. A Cut is always square: it has a vertical flag, an offset, a length, and the two parts it leaves. So two copies of the same board look alike, a board's real outline is lost, and nothing can describe a cut that runs at an angle between two nested boards. I am adding four fields to the placement. The piece id says which piece the cuts leave as this board, copy numbers repeats from 0, nestedWith gives the partner index or -1, and outline is a list of points in cm on the sheet. I considered a separate list of slanted cuts. Instead I am keeping them on Cut, with slanted, angle (defaulting to 90) and the placements each one frees. That way the numbering stays in one sequence. A slanted cut leaves no new rectangular pieces, so the parts logic must not expect them.

The readers all need updating. The JSON should suffix copies as "-2", emit the outline, give nestedWith by name, and add angle only on slanted cuts. The text description should say "parts A from B", or "trims A to its shape" when a cut frees a single board. The SVG should probably draw the outline. Tests should pin down copy naming and that every outline lies within its rect. They should also check that a nested pair points at each other, and that each slanted cut lists one or two boards.